The table-driven CRC-16 update is slower than it should be on long buffers. Each sixteen-byte step cannot begin until the previous step's register value is complete, so the processor works through every step almost serially. The comment on the eight-byte loader also claims that compilers turn it into a single load, which GCC and Clang do not do for that loop form. I want the bulk loop to run measurably faster for both polynomials, with results bit-for-bit identical to today's, and the comments corrected to describe what the code actually does.

Today `UpDateCrc` takes sixteen bytes per step. It reads two little-endian 64-bit words, XORs the running `crc` into the low word, and XORs sixteen table lookups together, with row 15 − j of the slice tables serving byte j. Each step's eight lookups into `low` therefore depend on the previous step's register. The whole chain runs through every step: the XOR into `low`, the byte extraction for the eight indices into `low`, the loads, and a long, mostly linear XOR chain. The out-of-order core has only the eight lookups into `high` to start early, so throughput is bounded by latency.

The key fact is that `crc` is a `uint16_t`. XORing it into `low` can only change byte 0 and byte 1 of that word. The other fourteen lookups, bytes 2–7 of `low` and all of `high`, come straight from the input and never depend on the register. I can compute those fourteen first, combine them in a balanced tree of pairs rather than a left-to-right chain, and only then fold in the register. I do that by XORing `crc` into a copy of `low` and looking up its bytes 0 and 1 in rows 15 and 14. The loop-carried path shrinks to one XOR, two lookups and two XORs. The processor can overlap the next step's fourteen independent lookups with the current step's tail. I prefer this to widening the step to 32 bytes or adding more tables, because it changes no tables and no memory footprint, and the arithmetic stays exactly the same.

`LoadLittle64` needs attention too. The loop that shifts bytes in from the top is not recognized as a load by GCC and Clang, so each step pays for sixteen byte loads plus shifts. Writing it as an explicit OR of eight shifted bytes is the pattern those compilers merge into one load on little-endian machines. It stays correct on big-endian machines, where it simply isn't merged. That portability is why I avoid `memcpy` plus a byte swap here. The comment needs to stop overclaiming. I also need `uint64_t{}` on each byte so that the shifts by 32 and more are not done in `int`.

Edge cases are few. The combined value of the fourteen lookups fits in 16 bits, because each lookup is a `uint16_t`. Holding it in a `uint32_t` and casting the final value to `uint16_t` keeps the result identical. Buffers shorter than `kSliceWidth` never enter the loop. I'm leaving the tail after the loop and the validation of `length` alone, so nothing else in this function has to change. Callers probably need no change, since the signature and results stay the same.

A test should compare `UpDateCrc` against a plain bytewise reference for both the 0x8408 and 0xC001 tables. It should use several nonzero starting register values, since the register is the part whose handling moves. Lengths should cover 0, 15, 16, 17, 31, 32 and a few larger non-multiples of 16. Buffers should start at odd offsets so that unaligned loads are exercised. Splitting one buffer across several calls should give the same result as a single call.